Right now, command-line arguments given to the program reach Qt, so Qt's own options (style, platform, and similar) can change how the application starts and behaves. Arguments should change nothing in the GUI toolkit; Qt should see only the program's name.

Today PlatformMain builds QApplication straight from argc and argv. QApplication reads its own options out of that list, so any Qt option a user passes changes toolkit behaviour, and probably removes those options from argv too. I want startup to go the same way whatever arguments are given. So I give QApplication a separate count of one and an argv holding only the program name, ending in a null pointer. The real argc and argv stay untouched. I keep the program name because Qt uses argv[0] for things like the application path. When argc is zero I fall back to a fixed "wartomierz" buffer, which matches the programName default.

QApplication keeps references to the argc and argv it was given. Both must therefore live at least as long as qtApplication. Declaring them as locals just before it in the same scope does that, and the fallback string is a static, writable array. Other code that reads arguments through QCoreApplication::arguments() now gets only the name, so it needs a look. A test should check that a Qt option such as -style has no effect and that arguments() holds exactly one entry.